Two problems with the main window. When it is opened without centring, it should appear exactly at the x and y the caller asks for, and today that placement is probably not honoured. The error message box should also be owned by the main window, so that it shows in front of it rather than possibly behind it or on its own. Both behaviours should be fixed and covered by the window tests so they stay fixed.

The window tests already cover several things. One checks that the main window has a fixed client area and no maximise box, and that `OpenMainWindow` returns 0 when a second main window is requested. Another checks that the message box is modal, has a single OK button, and blocks until it is dismissed. Nothing checks where an uncentred window ends up, or who owns the message box. I want the window layer to move the window to the requested coordinates whenever `kCentred` is cleared from the flags. I also want `ShowMessage` to give the box the main window as its parent, which I expect is more dependable than raising an ownerless box by hand.

For the position test, the fixture's layer has already opened a window, so I reset `layer_` and build a new `ui::WindowLayer` from `user_.Options(96)`. I then open a window at 120,70 with size 1000×430, using `ui::kMainWindowFlags & ~ui::kCentred`. The test asserts that the call returns 1 and that `window()->pos()` equals `QPoint(120, 70)`. I compare `pos()` rather than the geometry because the caller names the outer position. In the message-box test I first activate the main window and wait with `QTest::qWaitForWindowActive`, so the box opens from a focused owner. Inside the handler I check that `box->parentWidget()` is `window()`.